When the caller-ID adapter is not plugged in at startup, the program reports that the port could not be opened and shows the port settings screen. After that it gives up. If staff plug the adapter in later, nothing happens: incoming calls are not shown until the program is restarted. What's wanted is for the line to keep waiting for that device, open it once it appears, tell staff it is connected, and then show calls as usual.

Today `CallerLine::open` walks through the configured ports. It records `m_portNo` only after `m_port.open` succeeds. On the first exception it logs the error and returns the failure with the port number as text. Nothing remembers which COM port failed, so there is nothing to watch afterwards. I'll keep the failing COM number in `m_failedCom` and clear it back to 0 once that port opens. I'll also set `m_portNo` before trying to open, so later messages name the port that failed. Then `awaitFailedPort` asks the port interface to `await` that COM. Form_Load calls it only after the failure report and the settings screen. A `m_awaiting` flag stops it from running twice, and `close` resets that flag.

The port already emits `reopened` when a lost device comes back, so I'll reuse `portBack` rather than add a second signal. If we were awaiting, `std::exchange` clears the flag, logs the device as "open", and emits `deviceBack` with a "connected" message. That message has no downtime span, because nothing was lost. Otherwise the usual "open again" path runs. A later loss is handled like any other.

The notices also need to change. Lost and back now share one key, and each new state withdraws the previous one, so a stale notice never stays on screen. Tests should cover two cases. In the first, the adapter is missing at start and is then plugged in: the connected notice appears and calls display. In the second, the adapter goes, comes back and goes again while earlier notices are unanswered, and each new state replaces the older notice.